A single tap on the main page can end up triggering many navigations. The web engine passes the tap's user gesture on to the timers that the tap handler starts. So a page that schedules thousands of timers, each clicking a bridge link, could make every one of those navigations count as the tap's own. The app could then act many times for one tap, for example by opening several screens.

What is wanted: one tap makes exactly one navigation its own, and that navigation is the first one carrying the gesture. Later gesture-carrying navigations must not be marked as the main frame's gesture.

Right now a navigation's request carries isUserGesture from the engine and isMainFrameGesture from our own judgement. The existing gesture tests cover a tap on the main page, which gives its navigation the main frame's gesture, and a tap into a frame, which gives none. Neither covers the engine lending the gesture to timers. If a tap's handler starts 10000 setTimeout callbacks that each click the app-native bridge link, several of those navigations probably still arrive with isUserGesture set. Whatever decides isMainFrameGesture needs to hand it out at most once per tap, not whenever the engine reports a gesture. The rule that follows from this: the first navigation after the tap takes the gesture, and the later ones don't.

The test should set up that handler and tap script-app, then wait until the title becomes "fired" and let things settle. For every request the delegate was asked about after the tap, it should check these things:
- each request is a bridge link;
- more than one request carries isUserGesture, which shows the engine really did lend the gesture to the timers;
- exactly one request has isMainFrameGesture;
- that one is the first request asked.

A matching bridge test, probably in the app layer, checks the user-visible result: one RoutedScreen is on the navigation stack.